The scan command that finds the user's program files and lists still works directly with POSIX descriptors, `stat` structures and `DT_*` entry types. Each place repeats the "ask when the file system gives no type" fallback and the modification-time arithmetic by hand. The per-extension full count also reads a folder's whole listing into memory before counting, which is costly for big flat folders like Downloads.

The command should use the shared platform layer for opening folders, listing entries and asking for an entry's facts. What it reports must not change, and a folder whose listing fails part-way must still count as nothing.

Today `FolderReader::read` opens each node with `platform::openFolderAt` on `AT_FDCWD`, follows a link only at depth 1, and walks the entries with `visitFolder`. When the type comes back `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode back to a `DT_*` value. `fileEntry` takes the raw descriptor, runs a following `fstatat`, rejects a link that leads to a folder, and builds milliseconds from `st_mtim` by hand. A stat failure falls back to `kDistantPastMs` and size 0. `countInFolder` uses `readFolder` to build a full vector of entries, then stats each matching name and adds `st_size` only for regular files. None of this is specific to finding programs, so it belongs in the platform layer.

I'll move the command onto the open-folder abstraction in the platform layer. Its `open` takes the path and the follow-link flag. Its `forEach` reports an entry kind and already asks the file system when the type is unknown. Its `facts` gives kind, size and `modifiedMs` with or without following. This lets me drop `<fcntl.h>` and `<sys/stat.h>` from this file. It also lets me pass the folder object into `fileEntry` instead of an int descriptor.

The kind mapping has to match what the old code did. An unknown type whose stat fails used to stay `DT_UNKNOWN`, which meant "not a folder, not a link", and went to `fileEntry` with `isLink` false. Now it comes back as `EntryKind::Missing`, and the `Folder` and `Link` checks treat it the same way. FIFOs, sockets and devices used to keep their own `DT_*` values and took the same file path. Now they become `Other` and do the same. Only `Folder` goes to `folderEntry`, and only `Link` sets `isLink`. In `fileEntry` I ask for facts with the link followed, as the old `fstatat` with flag 0 did. If facts exist for a link and their kind is `Folder`, the entry is dropped. The date falls back to `kDistantPastMs` as before, and the size falls back to 0.

In `countInFolder` I stream with `forEach` instead of collecting the listing first. Hidden and old entries still count, because nothing filters them. Size still comes from following facts and is added only when the kind is `File`, matching the old `S_ISREG` check. The subtle point is failure. `readFolder` used to report failure before any counting happened, so the outputs stayed zero. With streaming, counting happens as the entries go by. So I keep running totals in locals and write `count` and `size` only if `forEach` reports the listing completed. I rename the path parameter to `folderPath`, because the opened object takes the name `folder`.

Other commands that walk folders should probably move the same way. The folder-size measurement already has, as has the kind lookup in the platform file utilities. That way the `DT_UNKNOWN` fallback lives in one place. I still need to check whether anything else includes `folder_reader.h` only for these calls.

Tests should pin down the following:
- A file system that reports no entry types still sees sub-folders walked.
- A link to a folder is neither walked nor listed.
- A link to a program file is reported with the target's date and size.
- Hidden files count in the full count but are not reported.
- Names that are not valid UTF-8 still count but are not reported, which also covers folders.
- Only regular files, including those reached through links, add to the count's size.
- A folder that cannot be opened or fully listed yields a count and size of zero.